The statistics page takes its period from the main window's selected Zeitraum, so a treasurer who wants this year's or last month's figures has to change the logbook's own selection first and change it back afterwards. The page should offer its own period, with one tap for this month, last month, this year or last year, or two typed days, and it should open on the current year. Other wanted additions: a monthly chart of flight director hours, duty figures per month, weekday and hour, and a table per model and pilot that shows the registration number.

At present SelectedRequest builds the request from the host's TSelection. Von comes from VonDatum, and Bis is the later of BisDatum and VonDatum. The page also recomputes on ZeitraumChanged. So the statistics period is tied to the logbook's selection, and the treasurer cannot look at a whole year without disturbing the list. I want the page to own its period. The site and filter still come from the selection, and the page keeps listening for OrtChanged and FilterChanged. Only the ZeitraumChanged connection goes away.

I am adding a row of four checkable buttons under the title, grouped in a QButtonGroup, and beneath them two TTypedDateEdit fields, von and bis, in dd.MM.yyyy with a calendar popup. A button works out its range with StatisticsPeriodRange. I pass fToday when it is valid, otherwise the current date, which probably makes the period testable with a fixed day. ChoosePeriod sets both dates while QSignalBlockers hold them, so that setting them does not look like typed days. Typing a date goes through DateEntered to DaysEntered. There, a bis earlier than von is moved up to von, and all buttons are unchecked. A QButtonGroup will not let every button be unchecked while it is exclusive, so I switch exclusivity off, clear the buttons and switch it back on. Both paths recompute only while the page is active, the same as the selection handlers. SelectedRequest still clamps Bis to Von as a guard. AddPeriodControls ends the setup with ChoosePeriod(DiesesJahr). At that point the page is probably not active yet, so no computation runs during construction.

For duties I reuse the section machinery rather than build a separate widget. TSection gets a DutyChartTitle and a DutyChart view, and AddSection takes an optional dutyChartTitle. Chart creation moves into a small lambda so the flight and duty views are made the same way: fixed height, reachable by Tab, captioned. Only the month section asks for the duty chart. In FillCharts the deferred show lambda takes a duties flag that picks the view and the title. It gets its own chart data built from DutySeconds, and the generation check keeps stale charts out. The grouping code marks month, weekday and hour as WithDuties, so those tables gain the two duty columns without any other change here.

The model-and-pilot table needs extra text columns between the name and the figures. TStatisticsTable now carries DetailColumns, and each shown row carries Details. TFiguresModel keeps a count of the detail columns and turns data() into a Cell helper. Column 0 is the name. Columns up to the detail count read from Details by value(), so a missing entry comes back empty. Everything after that is shifted into the old figures switch. In FillTables the header puts the detail names right after the first column. The width pass measures every text column through Cell and indexes the figures by their offset from the text columns, so the time check still lands on flight minutes and duty minutes.

A grouping that does not add up gets as its total row an overall line built from the statistics total, with empty details. Cell copes with that, and the Summe row has empty details too. I also need to check the header for the new TStatisticsPeriod and the new members, and that the German strings have translations.

Tests should cover several things. A button press sets both date edits to the expected range and checks only that button. Typing an earlier bis moves it up to von and leaves no button checked. The ModellPilot table's headers come in the order Modell, Pilot, Registriernummer, Flüge, Flugzeit, with the right cells beneath. The duty chart exists only for the month section and shows duty hours. A change of Zeitraum in the selection no longer alters the page's period.